The SANS report prints the whole block of figures and verdicts for every storey, even one the analysis has left no result for, so readers see blank or misleading lines. Such storeys should instead say plainly that the analysis has to be run. Text too long for its column should also be shortened neatly instead of spilling over.

Today each storey is one group header band, 71 mm high, that carries the storey name and every sentence of figures and verdicts. Those sentences print whether or not `storey->found` was set, so a storey Calculate never reached gets empty numbers and verdicts drawn from nothing. I plan to cut the group header to 8 mm for the name and move the sentences into a separate band whose `beforePrint` returns `storey->found`. A storey without a result row then gets a fixed notice instead. I put that wording in the header as a shared constant, so the report and a test use the same text.

I also declare a helper that shortens text to a width in millimetres for a given font. It first tries dropping whole words and adding an ellipsis. A single word that is still too wide loses characters one by one. I measure on a 1×1 mono QImage set to 1200 dots per inch, because the page is laid out in millimetres and painted on devices of any resolution, and screen metrics would vary. If nothing fits, the result is probably just the ellipsis. Tests should pin down that text which fits comes back whole, that the cut falls after a word, that a single word too wide is truncated, and that a storey without a result shows only the notice.